Posting a purchase or return line makes more trips to the database than it needs. The line's warehouse is looked up again separately from the header. The line's HPP is worked out apart from the posting: an outflow reads the average in an extra query, and an inflow divides cost by pieces on its own. Posting should cost a small, fixed number of statements per line. Stock, value, average and HPP must stay exactly what they are today.

Today `findHeader` reads the header and then calls `postingWarehouse`, which is a second statement. `postLine` then gets the HPP on its own. Inflows compute `(cost / pieces).rounded(2)`. Outflows call `averageCost` before `postOutflow`, and that call reads the same average the posting reads anyway. `prepareYear` loops over earlier warehouses, running a check query for each and a closing-balance query for each that still lacks its month-1 row. I want the posting functions to report the per-piece cost they used, to the cent, as `unitCost` on `Posting`. For an inflow that is its own cost; for an outflow it is the average it left at. Then `postLine` just copies it, and the two paths can no longer drift apart. I also want `postingWarehouseSql`, an SQL expression over a qualified column, so the header query returns the resolved warehouse in the same statement. A null result means the firm has no warehouse, so the caller has to throw. A flag on `StockKey` saying the warehouse is already resolved lets the posting skip resolving it again. Lines read back from storage count as resolved only when the recorded warehouse is non-empty.

The header should document the contract. The caller holds the item through `lockGoods`. An inflow takes three statements and an outflow two, when the warehouse is resolved and the year is open. `prepareYear` becomes one statement. Tests should pin down that re-posting after the header's discount, VAT mode or exchange rate changes gives the same stock values, costs and average as posting with the new header from the start. The stored HPP should match what the old computation gave.